Renaming from the Get Info form should behave exactly like renaming with F2: the same checks, the same undo, the same messages. Today the item commands that drive Get Info have no way to reach the rename commands, so the two paths cannot stay consistent.

Right now ItemCommands is constructed with only sides, toasts, window requests and services. So whatever serves the Get Info form has no handle on RenameCommands, which already owns F2's rename with undo and toasts. Rather than duplicate rename logic inside ItemCommands, I hand it a reference to RenameCommands and expose it through an accessor, so the form's rename goes to the same place F2's does. Only a forward declaration is needed in the header.

Since ItemCommands now holds a reference to RenameCommands, the rename commands must be built first. In the owning class the members are declared in construction order, so m_renames has to move above m_items or the reference would bind to an unconstructed object. The command test builds these objects by hand and needs the same reordering and the extra argument. Its existing assertions about empty selections should keep passing unchanged.